The end-to-end activities bus test re-checks things that faster, narrower tests already own. It samples pixels in the trailing wing to see that a countdown is drawn and that it ticks. It also fills every per-caller slot with maximum-length titles, subtitles and an unknown hint, and checks the log for the unknown-hint message. This makes the slow real-process test brittle and slower, and it duplicates the view's and the service's own tests. The end-to-end test should keep only what needs the whole program running: the bus round trip, the island widening, List, and the limit of 8 per caller being refused past its edge.

Today the gdbus countdown test starts an activity, waits for the island to widen to activityNotch, and then crops a rectangle at the right end of that frame. It polls until the image has stayed the same for 300 ms and has more than 20 bright pixels according to ViewProbe::brightPixels. Then it waits up to 3000 ms for that crop to change, to prove the countdown ticks. Further down, it fills the caller's eight slots with titles of 120 characters, subtitles of 200 characters, progress 1.0 and an unknown hint. It expects the ninth Start to fail with Error.TooMany and looks for "Ignoring unknown hints from" in the log.

The pixel part depends on fonts, rendering and timing in a private X server, and it is really asserting how the view draws. What the wings show and how they tick belongs to the view's tests and the service's tests, so I drop that whole block and leave a short comment pointing there. Once it is gone, this file no longer needs the ViewProbe and QDeadlineTimer includes. The frameBecomes check stays, because the widening is something only the running program can show.

For the limits, I still want the bus-level proof that a ninth Start from one caller gets TooMany, because it exercises real caller identity over D-Bus. The exact maximum lengths and the unknown-hint handling are validation inside the service, which its own test can pin down more cheaply. So the loop becomes eight plain Starts with "app", "Tea" and an empty hint map, each expected to reply normally. The ninth is still refused, and the process must still be running afterwards.

This matches similar trimming in the other end-to-end tests: the shelf's image drop, the settings window's reuse, the hover-delay clamping, the stale-pointer relaunch. Each moves to its own unit test. Before removing these checks, I need to confirm that the view's and the service's tests really cover the countdown drawing and ticking, the length limits and the unknown-hint logging. Otherwise coverage is lost rather than moved.